Every queued sprite record carries four particle lists (positions, colors, scales, rotations), even though most records are plain sprites that leave them empty. That makes every record heavy, and copying a render buffer copies those per-record lists. Particle data should live once per frame in the render buffer, and copies of a buffer should stay independent. Most draws are ordinary sprites, so records should stay lean for them.

Right now `SpriteDrawRecord` holds four `std::vector` members, and its particle constructor moves four lists into them. So even a sprite record carries four vectors. I'll move the particle data into the buffer as one struct of four parallel vectors. A particles record then names only its run in them, a `particleFirst` and `particleCount`, and `<vector>` and `<utility>` are no longer needed in the record files. I prefer this to keeping a single optional pointer per record, because contiguous per-frame lists let `Reset` clear them and keep their storage, which is the buffer's existing pattern.

A new buffer method records `first` as the current size, copies `count` elements from each of the four arrays, and queues the record. With zero particles it queues nothing. Whatever reads particle lists from records, probably the renderer, has to be checked and switched to index into the buffer's lists. The test should pin down that runs are consecutive, that an empty emitter adds no record, that a copied buffer's lists are independent of the original, and that `Reset` empties the lists and keeps their capacity.